Service-event observers never hear event types 19 and 20 when those arrive through the device, player or play-control subjects. The facade drops every 19/20 event so that group events are not heard twice. It should still follow up cameras leaving a group (20 with p1 2) from the group subject, but pass 19/20 from the other sources on like any other event.

Today CServiceManager is a single observer on the device manager and also on the group subject, through CGroupManager::AttachObserver(this). Its Update cannot tell which subject an event came from. So for types 19 and 20 it does two things: it runs OnGroupDevUpdateReport when the event is 20 with m_llParam1 2 and d->stopped is false, and then it returns before d->serviceEvents.Notify. That keeps group events from reaching the program twice, since the program already hears them through GroupAttachEvent. The cost is that a 19 or 20 from any other source is swallowed too.

I will attach a small nested observer to the group subject in place of the facade. It holds the service pointer and a pointer to the atomic stopped flag, and it only does the follow-up; it never notifies anyone. The facade's Update then keeps the 20/p1 2 follow-up and notifies for 19 and 20 like the other types. AttachObserver and DetachObserver must wire and unwire this nested observer. Guarding against null pointers covers any event that arrives before it is set up.

One thing needs a look: if a single departure arrives on both subjects, OnGroupDevUpdateReport would run twice, so I should check it tolerates that. Tests should pin down four things. A 19/20 from the device side reaches AttachServiceEvent observers. A group-subject 20/p1 2 is followed up but not passed on. Nothing is followed up once stopped is set. Detach stops the follow-up.